Simulation knows too much about the internals of the lane pass. It chooses how many lane words a block gets, loads the input busses into every lane itself, and uses bare 0 and 1 for the constant signals. Batch running is now moving out of Simulation into its own runner. For that to work, the lane pass should own these decisions, so that any caller can size it and fill it without copying the logic.

Today Simulation::lanes_for builds the LanePass and then sizes it. It doubles the lane words from 1 while three things hold: the count is below kMaxLaneWords, 64 * words is below the vector count, and signal_count() * words * 2 * sizeof(Word) stays within a 2 MiB budget. Simulation::load_lanes walks the inputs and fills each signal across the whole block from word_pass_->bit(p, i). The lane pass source has its own private kZero = 0 and kOne = 1. Now that the batch code is moving into a separate runner, all of this is stranded in Simulation. I'm moving the sizing into LanePass as fit(vectors) and the loading into load_inputs(const WordPass&, span of input positions). I'm also publishing kAllZero and kAllOne next to first_input_signal(), which already hard-codes 2 as the first signal after them.

The header needs the WordPass include for the new signature. fit keeps the same loop, bounds and budget. It only calls set_lane_words when the count changes, because that call reassigns the whole lane buffer. Tests should check a few things. A small vector count (64 or fewer) keeps one word. Large counts stop at kMaxLaneWords, or earlier when the budget binds for a big circuit. Calling fit twice with the same count leaves the lanes alone. Finally, load_inputs should give every lane of each input signal its bit from the WordPass.